The sources no longer match the project's formatter style. This file is one of several that are still laid out by hand: the request-name table packs two entries per line, and one call wraps its conditional argument awkwardly. Reformat them so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The tree has formatter drift in several files. Here, the static map in RequestNames lists its six name-to-RequestType pairs two per line and aligns them into columns. The formatter wants one braced entry per line. In ParseFaultOption, the call to ParseNumber splits its conditional limit (0x7Ful for AnswerStatus, 0xFFFFFFFFul otherwise) across three aligned lines, and the formatter wraps it after the open paren instead. Neither edit touches a token, so parsing of fault options and request names is unchanged.

Other files drift the same way: test expectations, the fuzz test seeds, the DeviceRequest field comments, and the fake device's switch cases. They get the same pass. One parameterized test table reads much better hand-aligned, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms this is purely whitespace.